Saving settings rewrites the whole INI file through Qt's settings reader, so comments and other hand edits in the file are not kept. A port name that contains an unquoted comma comes back as a list and needs patching up. Each page of the settings dialog saves its values one key at a time, so a failure partway through leaves the page half saved. The only result is true or false. I want a save to touch only the lines it changes and to save a whole page at once or not at all. When a save fails, it should give the reason, name the file, and leave the file as it was.

Right now every read and write in SettingsStore opens a fresh QSettings on the path. storedText reads "Settings/<name>". If a hand-edited value with an unquoted comma comes back as a QStringList, it joins the parts with ", ". store() creates the folder with mkpath, calls setValue, syncs, and reports only whether the status is NoError. In file mode writeNumber hands an int QVariant to store(). The in-memory store just sets its slot.

The cause is that QSettings owns the file's format. On sync it writes the whole file out in its own form, and as far as I know it does not keep comments or hand formatting, even in other sections. Its list parsing is also why the comma workaround exists. The bool hides why a write failed. The page store functions call writeText or writeNumber once per key and go on after a failure, so a failure in the middle leaves that key unwritten while the keys before and after it are written.

I could keep QSettings and batch the setValue calls before one sync. That fixes the partial page but still rewrites the whole file and still gives no reason. Instead I'll read and edit the file as text through a small INI module: readIniFile, editIniFile, and an IniText with value, setValue and remove. Each write then changes only its own lines, and the value read back is the raw text, so the list workaround goes away. A new write(SettingValues) does the whole batch in one edit. writeNumber and writeText become thin calls into it, and the memory copy loops over the batch. All three return files::FileError: nullopt on success, otherwise a reason naming the file, with the file unchanged. The section is a constant "Settings", and the key is the setting's name from infoOf. An unreadable file reads as absent, so every setting falls back to its default. I still need to check that the edit helper creates a missing config folder the way the old mkpath did.

The header needs the new return types, SettingValues, and the comment about writes touching only their own lines. storeMidiPage, storeDrumsetPage and storePatchBayPage should collect their values and call write once. RecentFiles stores its list in an INI file through QSettings too, so it should move to the same helpers. It should re-read the stored paths before each add or remove so it does not overwrite another writer's change, and return FileError as well. Callers that tested the bool still need a look so they show the reason.

Tests should check that a write keeps comments and unrelated sections unchanged. A value with a comma should read back verbatim. A batch to an unwritable path should return an error naming the file and leave the contents untouched. The memory store should apply the whole batch. The first write should succeed into a missing folder, and an unreadable file should read as defaults.